On a desktop the sound server is sometimes late and then catches up at once, so the program sees its small cable reserve nearly used up. If the whole program then stalls once, for example for 150 ms, the queue to the virtual cable runs dry and the reserve goes up. That is correct. But it looks as if a single stall after such harmless hiccups is treated as a recurring problem, and the extra delay stays for minutes. The wanted behaviour is that a lone stall is forgotten within about a minute. Delay should come back near its earlier value, and audio at "CABLE Output" should stay faithful.

Today `DriftFifo::serverEvent` sizes each report's cover from `max(baseReserve, heldLevel())` and from the current `reserve`. A late request, the dry queue and the near misses while the queue refills all come from one event, yet each is measured against what the previous report already raised, so one stall can ratchet the hold upward. `recurring` is set whenever another event came within `recurSeconds`. A server's own catch-ups count as near misses, so a later program stall is probably judged recurring. It would then be held for the long quiet period rather than forgotten.

The fix belongs in the FIFO. Reports of one event should be measured against a base fixed when the event begins. A large event that only a long stall of the program brought should be held as recurring only if a similar one follows soon after. A simulated case with server-side lateness is being added to the device-world test. That alone does not tell me whether a real PulseAudio or PipeWire server, with real timing, ends where I want. So I also add an end-to-end test in the sound-server suite that reproduces the scenario on the real server.

The test needs to stop processes from outside. A `bash` child sleeps, sends `kill -STOP`, sleeps for the stall length, then sends `kill -CONT`. Hiccups of the server need its pid, which the test script has to provide in `TVP_SOUND_SERVER_PID`; without it the test skips. On PulseAudio the server stands still for 20 ms at 70 s and again 15 s later. On PipeWire stopping the server stops the graph, which runs the queue dry. That is a recurring event of its own and would defeat the test's point, so there I leave hiccups to the machine. The program stall is our own pid, taken with `getpid`, so I need `<unistd.h>`. It stops for 0.15 s at 100 s. The stall freezes the message loop and the test itself too, which is fine because all timing comes from `hiResSeconds` and `shown` keeps the time of each sample.

For the status, I take the median of `latencyMs` and `cableReserveMs` over 2 s windows. One window ends a second before the stall, one starts a second after it, and one starts 60 s later. Medians keep a single odd poll from deciding. The median helper must tolerate an empty vector: `nth_element` on an empty range is harmless and it returns 0. For the audio, I record `cable_output` with `parecord` and compare it with the offline rendering of the captured input using `followSkips`, allowing skips in quiet passages. The index is offset by when recording began, since the recorder starts before the device opens. The "before" window ends 3 s ahead of the stall. The "after" window starts 3 s past it and runs to the end, so its `firstLag` and `lastLag` give the delay right after and a minute after.

The assertions pin down several things. The audio before the stall must be clean (fatal, since nothing else means anything otherwise), and after it as well. More than 30 s must have been compared. The reserve just after the stall must exceed 150 ms, proving the stall really ran the queue dry. Finally, both the status delay and the lag at "CABLE Output" a minute later must be within 30 ms of before.

The run lasts about 164 s, so the loop timeout gets 20 s of slack. I print one summary line and the engine's "Aussetzer am virtuellen Kabel" log lines, so a failure on another machine can be read without rerunning. `DeliveryCheck.h` is included for the comparison helpers.